Several test files each define their own fake Platform. There is OneScreen in the app test, and separate FakePlatform classes in the result-actions, put-subtitles, menus and preview-window tests. They are nearly identical copies: one 1280×800 screen, OS version "12", and no-op stubs. Each copy records a slightly different subset of calls. When Platform gains or changes a virtual, every copy has to be edited by hand, and they drift apart. We want one shared, recording fake platform that all these tests install, so each test asserts on a single common set of recorded calls.

Right now this app test defines OneScreen in an anonymous namespace. It reports one screen of 1280×800 with a 1280×773 available area starting at y=27, and returns "12" as the OS version. Its showMessageDialog stores the calling thread in dialogThread and the request in lastDialog, then always returns Platform::AlternateButton. The other tests repeat the same skeleton with their own recording: opened URLs as encoded strings, revealed paths, clipboard contents, a dialogs list with a settable answer, and a broughtToFront counter. All of it is duplicated, and none of it is shared.

I'll replace the copies with one fake, RecordingPlatform, included from a shared test header. The simplest plan is for it to record everything any caller needs. That means clipboard, opened, revealed, broughtToFront, dialogs, dialogThread and a configurable answer. The menus test's default of ActionButton is probably the right starting value. The default for dialogs has to be checked against the other suites, though. The result-actions, put-subtitles and preview-window fakes returned 0 from showMessageDialog. I need to make sure none of them depends on that value once the shared answer has a different default.

This test wants AlternateButton, so initTestCase sets answer explicitly. That replaces the hard-coded return. The dialog test then reads dialogs.last() in place of lastDialog. It still checks dialogThread against the main thread, so the shared fake must keep recording the thread.

I'm storing opened as QUrl rather than a pre-encoded string, which keeps the fake neutral. Because of that, the result-actions test has to convert each URL with FullyEncoded before comparing. That keeps its expected strings unchanged.

Every file also drops its direct include of platform/Platform.h. That relies on the shared header pulling it in, since Platform::AlternateButton and installPlatform are still used.

The tests should pin down three things. Dialogs from a worker still run on the main thread and return 3. The alternate caption "Keep Both" is still recorded. And every existing suite behaves the same with the shared fake.